Mail types are passed around as raw code strings such as "SMKP" or "SCOF", and every place compares text by hand. A typo or an unknown code slips through silently. Mail types should be handled as a checked, typed value everywhere, so that each check means the same thing in every place.

Today unpricedCategoryMessage calls mailTypeCodeFor on the settings, gets back an optional string, and then compares it to "SMKP". Elsewhere the saved-tables code keeps mailTypeCode as a std::string, checks it with isMailTypeCode when reading, and works out co-sacking by comparing it with three literals. Each caller repeats the string handling, and nothing stops a misspelled literal. I am moving to a MailType enum. The parse step checks the code through mailTypeOf, which returns an optional, and still reports Damaged when the code is unknown. Saving writes ps.mailTypeCode() so the file format stays text. Co-sacking goes through isCoSacked.

In this function I use mailTypeFor, which returns a MailType, and compare it with MailType::SMKP directly. The check on get(2) != "0" stays as it is. I still need to confirm how mailTypeFor handles settings that do not map to any type. A test should check two things. First, SMKP with a nonzero third field still produces the unpriced message. Second, commercial SMKP and other types do not.